The STL import adjustments live in a global that a dexel load temporarily rewrites and then restores with a guard, so the settings the loaders read are shared mutable state. Each load should use the adjustments the configuration passes in with the other stock load settings. A request for the basic model in work coordinates should affect only that one load and leave the shared settings untouched.

Right now `StlImport` is a global `StlImportSettings`. `LoadStlAsDexelModel` checks `workCoordinatesRequested`, and if it is set it writes `coordinateSystem` and `adjustmentsOn` into that global. An `ImportSettingsGuard` puts the old values back when the function returns, whichever path it returns by. `LoadStlStock` and `GetStlFileBounds` also point their conversions at `&StlImport`. The guard works, but the load still edits state that any other reader sees while the load runs. The struct also carries a `referenceDirection` field, even though the direction is passed to the loaders as a parameter.

My plan is to make the type an adjustments-only `StlImportAdjustments`, drop the global and the unused direction field, and keep a copy in `StockLoadOptions` as `stlAdjustments`. The configuration fills that copy. `LoadStlAsDexelModel` copies it into a local, turns on work coordinates and adjustments in the local when `basicModelInWork` is set, and gives the conversion a pointer to the local. With that, nothing needs restoring and no guard is needed. The other loaders read `StockLoadOptions.stlAdjustments` directly. The headers need renaming, the stock-load header needs to include the import header, and `ApplyImportScaleMirror` and `ApplyImportMirrorToNormal` need their signatures updated. The configuration code that used to fill `StlImport` probably needs a look as well.

The test should set `basicModelInWork` and give a work offset of z −1, then check that the loaded ray really is shifted. Afterwards it should confirm that `stlAdjustments.coordinateSystem` is still 0.